The run journal compacts too eagerly. Every compaction rewrites as many bytes as were appended since the last one, so total disk writes roughly double as a run's state grows. Compaction should cost clearly less than the appends it replaces, and still happen.

Today `RunJournal::Append` rewrites the journal once `recordBytes_` exceeds `std::max(kCompactFloorBytes, snapshotBytes_)`. Past the floor, each rewrite therefore writes about one snapshot's worth of bytes for every snapshot's worth appended. I want the trigger to be twice the snapshot. Then a compaction writes at most half as many bytes as were appended since the last one, and a page's amortised cost stays flat. The alternative is a fixed byte budget, but that does not scale with the state. The floor stays as it is. The comments in the journal source and in the file-level description both say "outgrow the snapshot", so they need to say twice.

The test currently proves compaction by requiring the file to be under 3 MiB. With a looser trigger the file is allowed to grow larger, so that bound becomes fragile. Instead I check that compaction really happened by reading the file's first record. The 12-byte header comes first, then the record's 4-byte length, which I take as little-endian. I pass the header and that whole record to `ReadJournalBytes`. I then assert its snapshot already has more than 1000 listed titles, which a never-compacted journal's initial snapshot would not. I also guard that the file holds more than 20 bytes before indexing into it.